Each video playback session needs a renderer that draws the analytics rule geometry over its video. Today a session has none, so rule overlays cannot be shown per session. Each session should own its own overlay renderer, created with the session and released when it ends.

Right now CAudioVideoPlay is a small non-copyable session object. It holds only loginId_ and a static BuildSetupXml helper, and its constructor and destructor are both defaulted in the header. Nothing ties a vexo::CShowAIConfig overlay to a session, so callers can't get at the renderer that belongs to the video they are showing. I want each session to own exactly one overlay. Its lifetime should follow the session's, so I'll hold it in a std::unique_ptr, create it in the constructor, and hand out a reference through Overlay(). Because the pointer is always set at construction, returning a reference avoids null checks at call sites. The class already deletes copying, which fits single ownership.

The constructor and destructor move out of line into the source file. That keeps the unique_ptr's deleter from being instantiated in every translation unit that includes this header. The header still includes show_ai_config.h, although the inline Overlay() only dereferences the pointer, which does not need the complete type. A test should check that two sessions return distinct overlays, that Overlay() returns the same object on repeated calls, and that destroying the session frees the overlay. Existing callers of BuildSetupXml and LoginId should need no change, though that is worth a quick look.